Holding Alt to suspend snapping, or Shift to turn in 15-degree steps, does not reliably affect a drag on the drawing area. The snap decision reads the keyboard state from the application at the moment it runs, not the keys that came with the pointer event. So a drag can snap or turn differently from what the user is actually holding, and synthetic pointer events in tests cannot drive these keys at all. The wanted outcome is that each press, move and release obeys the Alt and Shift state carried by that very event.

Today `TMainForm::SnapMode` asks `QGuiApplication::keyboardModifiers()` whether Alt or Shift is down. It turns snapping off under Alt, unless the "Einrasten" switch already has it off, and sets the Shift flag for angle steps. That is a global, asynchronously tracked state. It can lag behind or differ from the modifiers recorded on the `QMouseEvent` that actually triggers the step. A test that sends a press with `Qt::AltModifier` through `QApplication::sendEvent` changes nothing, because the global state never sees it. The decision belongs to the event, so I want to take it from there.

`SnapMode()` is called deep inside the mouse handlers and tools, and those take plain coordinates. Threading the modifiers through every signature would be invasive. Instead, I plan to keep a member `FPointerModifiers` holding the keys of the latest pointer event. The `OnMouseDown`, `OnMouseMove` and `OnMouseUp` lambdas in `SetupInstruments` set it before forwarding, and `SnapMode` reads it. The header needs the new member. An edge case is a snap query that runs outside any pointer event, such as a timer or a keyboard action. It then sees the keys of the last pointer event, which is probably acceptable, but callers of `SnapMode` are worth a look.

The test should send real `QMouseEvent`s to `PaintBox1` and pin three things down. First, moving the compass with Alt held lands at 40.5 mm, within half a pixel, and not on the line end at 40. Second, the same drag without Alt snaps to exactly 40. Third, turning the ruler to 37 degrees with Shift held leaves `LinW` at exactly -30. The test needs `<QMouseEvent>` included.